The extraction benchmark has its own private routine for deleting its scratch folder tree, and that routine duplicates cleanup logic the other tester tools need as well. The benchmark should use the shared test-support cleanup helper so there is one implementation to maintain. Its behaviour must stay the same: the temporary folder is fully removed when the run finishes, and the exit code does not change.

Right now the benchmark defines a file-local removeTree inside its anonymous namespace. It accepts a folder path with or without a trailing backslash and strips that backslash. It then enumerates children with FindFirstFileW/FindNextFileW, recurses into directories, deletes files, and finally calls RemoveDirectoryW. At the end of main it is called with base, which carries a trailing backslash, the same form makeFolder builds its paths in. Other testers probably need the same cleanup, so I want to drop this copy and call testsupport::removeTree from TesterTestSupport.h.

The shared helper probably expects a path with no trailing separator, unlike the local one, which trimmed it itself. So at the call site I pass base.substr(0, base.size() - 1). That assumes base always ends in a backslash, which I believe holds for how it is built in this file, though I should confirm. An empty base would make size() - 1 wrap around, but then substr(0, npos) just returns the empty string, so the call cannot crash. I still need to check how the shared helper treats an empty or relative path. The benchmark target also has to link against or include the test-support code. A quick check after a run is enough: the temp folder and every nested file and subfolder should be gone, and the exit code should still depend only on report.written == frames.